Exporting a query result to Excel asks for a file name first and only then checks whether the result fits on one sheet. A user with an oversized result picks a name, confirms an overwrite if asked, and is refused only afterwards. The refusal should come before the save dialog opens. Also, "数据已导出！" does not say where the file went. The message should include the full path, in the platform's native separators, so users can find the export, especially if they typed a name with no directory or no extension.

Today SpeedButton6Click first leaves any pending query edits. Then it opens FileDialog::getSaveFileName with the proposed export name and asks MsgBox::question if the file exists. Only after that does it build the columns and footer from the grid and measure the sheet, warning with the too-large message and returning. That order is backwards: the size check depends only on the grid, not on the path. So the user is taken through naming and overwrite confirmation for an export that can never happen.

I'll move the dialog and the overwrite question to just after the size check, before the QProgressDialog. Nothing in the sheet construction uses the path, so the move is safe. I'll add a short comment saying why the measurement comes first. The success message becomes "数据已导出！" plus a newline and QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()), which needs a QDir include. Using the absolute path means a relative or extension-less name still tells the user the real location. On write errors, I'll rely on the existing guard around the handler to report the file and the reason, and note that in a comment rather than adding a second catch here.

Tests should pin three things. First, a too-large result shows the warning without ever consuming a queued file name, which means renaming the old "writes nothing" test. Second, the success text includes the path. The record-layout test's expectation changes accordingly, and its path is already absolute, so it compares directly. Third, a failed write names the file. An unusual file name should also round-trip. The test-side readers seem to be moving into a shared helper, which I still need to check.